The demo estimate's roof and front-elevation measurements look wrong next to the rest of the demo house. It has a 50' x 42' roof, a 10' x 10' chimney, a 40' x 10' 6" front wall and a 4' x 10' front door, while the same demo's door to the hallway is 3' x 6' 8". The demo data should use believable sizes, because printed demo reports are what people look at first. The printed totals and every test that checks them must match the corrected figures.

The demo data now gives a 36' x 30' main roof, a 4' x 3' chimney deduction, a 36' x 18' front wall and a 3' x 6' 8" front door. The area header test still expects the old figures: 22.00 total squares (20.00 with 10.00% waste), a -1.00 SQ chimney at 10' x 10', and 380.00 wall SF. I recompute by hand. The roof is 1080 SF, or 10.80 SQ, and the chimney takes 12 SF, or 0.12 SQ, leaving 10.68. With 10% waste that is 11.748, which should print as 11.75. So the expected totals line is "11.75" followed by "(10.68 with 10.00% waste)". The wall is 648 SF less the door's 20 SF, which is 628.00. The rounding of 11.748 is the one place where a half-cent slip would show, so I pin the exact printed strings rather than loosening the check.

The chimney line's label "(Rectangle: 4' x 3' )" keeps the existing format. The front-door check here only asserts the "SF  " unit column, so it needs no new figure. The same numbers appear in the body, work-order, dimension-summary and formal-section tests, and those need the same update. A comment in one of them still explains "20 x 1.10 = 22.00", and it probably needs a look too.